Finding where a file's audio lies between its tags currently needs the whole file in memory. Tag stripping takes one buffer, so the writer and the check on a cut-short rewrite's target read entire files before they can see a leading ID3v2 tag, a trailing ID3v1 tag or an APE tag. Large files then cost as much memory as their size. I want the same answer about where the audio lies to come from a file reading only the few bytes the rules look at. In-memory callers should get exactly the results they get today.

Today stripTags chains three helpers over a QByteArrayView. withoutLeadingId3v2 repeatedly slices off ID3v2 tags while the view starts with "ID3", capping each step at what is left. withoutTrailingId3v1 chops v1Size bytes when they begin with "TAG". withoutTrailingApe checks for "APETAGEX" at apeFooterSize from the end, decodes the little-endian size at apeSizeOffset, and then chops either size plus apeFooterSize (when a header magic sits there) or just size. All of this slices the buffer directly, so the caller must already hold the whole file.

The rules themselves only ever inspect a handful of bytes: magics, a ten-byte header, a four-byte size field. So I can express them over a byte range and a reader callback instead of a buffer. The header gets a Range (begin, end, size()) and a ByteReader that returns up to `length` bytes at an offset, fewer at the end. audioRange(size, read) runs the same three steps on a small Cut struct that holds the reader and the remaining Range, moving begin and end instead of slicing. I prefer this to writing a second, file-based copy of the rules. stripTags becomes a thin wrapper: it builds a reader over its buffer and slices by the returned range. That way the two paths cannot drift apart, and every existing stripTags test also covers audioRange.

Edge cases need care because a reader can come up short. magicAt compares the returned bytes to the magic, so a short read simply fails to match. The APE size field is read separately, and I return early if fewer than four bytes come back rather than index past them. The id3v2 header passed to id3v2TagLength comes from a headerSize read, guarded by rest.size() >= headerSize. The qMin cap on the advance stays, so a bogus length cannot push begin past end. apeMagicBefore keeps the rest.size() >= fromEnd guard, so a huge decoded APE size never produces a negative offset. The fallback chop still needs rest.size() >= size. The buffer reader in stripTags returns an empty array for offsets below zero or at or past the end, and clamps the length to the remaining bytes.

looksLikeMP3 stays semantically the same; I just read its two bytes with quint8(data[...]) directly. I also want the header comment to say that only its first mpegMinimumSize bytes matter, so callers can pass a short prefix of the audio.

Elsewhere, the recovery code has to stop using readWhole and surroundOf. It can instead compute the audio Range with a stream-backed reader, read the head, the tail and the audio's first bytes, and digest the audio range in pieces. targetAwaitsCopy then compares the audio digest and the copy's head against the target file rather than against buffers. The overwrite helper that compared a whole in-memory content is going away as the rewrite moves to pieces, and write() and restore() gain a Hooks parameter for tests. I still need to check every remaining stripTags caller to see whether it should switch to audioRange.

Tests should pin audioRange against stripTags on many shapes: no tags, stacked ID3v2 tags, ID3v2 longer than the data, ID3v1 only, APE with and without a header, APE whose size exceeds the data, and files truncated inside a header or size field. Each should check that the data-relative range matches. A counting reader should confirm that the total bytes requested stay small and don't grow with file size, and that no read is asked for at a negative offset.